The trailing comments in the SongList struct are padded out to a wider column than the code needs. The rest of the project is being brought to one uniform formatting style, and this header should match it so later edits don't cause whitespace churn.

In SongList, the trailing comments on text, lineStarts, skippedLineBreak and skippedBackslash sit on a column chosen by hand. The widest declaration, std::vector<QByteArray> skippedBackslash;, ends several spaces before that column. Other files are getting the same treatment: a single space before trailing comments where there were three or more, long calls wrapped, one-line function bodies broken out. This points to a formatter now applying one rule everywhere. So here I only need to re-align the four comments one space past the longest member. I won't restyle by hand beyond what the formatter produces, or the next automatic run would just undo it.

Nothing changes in behaviour. The members, their order and the comment wording all stay the same. No test is needed beyond the build still succeeding and the formatter reporting no further diffs for this file.